Several helpers that the main window and its tests lean on still carry capitalised, procedure-style names: StopStatus, INIFile, DisableControls and EnableControls, RemoveExceptionFilter, GetFoldersFromCommand, ProfileGetItem and ProfileSaveItem, LogDebug, LanguageId. They sit next to camelCase members such as setBusy, closeEvent and scanQueue, and some of them say little about what they do. That makes the code harder to read and to search. I want these entry points renamed to the project's usual style, with clearer names where the old ones are vague. Nothing the program does may change, including the routine names that error reports print.

Today the window's constructor fills in a missing settings path with INIFile(). The tick pacer's pump and closeEvent set StopStatus() to StopRequested, and the Escape filter moves it from StopNone to StopEscape with compare_exchange_strong. The destructor and closeEvent call RemoveExceptionFilter when m_filterInstalled is set. First activation and handOver pass the command-line folders to GetFoldersFromCommand. The busy state runs through the public methods DisableControls and EnableControls, and setControlsDisabled chooses between the two. These are the only capitalised calls in this file. Everything around them, the window's own methods and Qt's, is camelCase, so reading the code means switching between two conventions.

The cause is naming, not behaviour, so the fix is a plain rename that keeps every signature. StopStatus becomes stopStatus and still returns the same atomic that callers load, assign and compare-exchange. INIFile becomes settingsFilePath, which says what it returns. GetFoldersFromCommand becomes queueArgumentFolders, because what it really does is put argument folders into the scan queue. It keeps its optional working-folder argument: first activation passes m_setup.workingFolder and handOver leaves it out. RemoveExceptionFilter, DisableControls and EnableControls just change their first letter. I could keep the old names as thin forwarding wrappers to make the change smaller, but then the codebase would have two names for one thing, and the mix is exactly the problem. I'd rather rename every call site in one go and let the compiler find any I miss.

One thing must deliberately stay as it is. The strings given to trap, such as "DisableControls", "EnableControls" and "Form_QueryUnload", are routine labels that appear in error reports, not C++ identifiers. Changing them would alter what users and logs see, so they keep their old spelling even though the methods they sit in are renamed. The same goes for option fields like ComboText and CreateListTOP. They are data names, probably tied to the settings keys, and are out of scope here.

Other places have to move at the same time. The header declares disableControls and enableControls, and its comment above setControlsDisabled should use the new names. setBusy, in another source file, calls both methods. The program's start-up reads options from the settings path, passes StopStatus to the report stop provider and the crash stop source, installs translations from LanguageId, and logs a failed restart with LogDebug. Those become currentLanguage and logDebugEntry. The settings helpers ProfileGetItem and ProfileSaveItem become readSetting and writeSetting wherever tests use them. The free functions are probably defined and declared in shared modules I still need to update and check for other callers.

The tests are the other users. The main-window and result-list tests reset the stop status in init and cleanup, and the window-layout test in init; the main-window test checks that the settings file does not exist before a close, and the main-window and result-list tests call the busy methods directly. All of them switch to the new names. One test assigns StopRequested before show() to model a request left over from a close. It keeps doing that under the new name, and nothing about its meaning changes.

Since behaviour is unchanged, the existing tests are the check and should pass as they are. They already cover the important points. While busy, only the control with id 3 stays enabled. Closing during a run sets the stop flag to StopRequested and writes no settings file. After re-enabling, Stop is off and StartScan, the folder combo box and the tree view are on. Passing true keeps Stop disabled during the file walk. A clean build is also a check: a call site I miss under an old name will fail to compile.